Learning a MIDI controller or note mapping from incoming input blocks the MIDI input thread while the whole map file is written to disk. Incoming MIDI handling should not stall on file writes. Learning should still take effect at once, and saving should happen off the input thread. Channel rewriting should only happen when the routed channel differs.

Right now MidiInputRouter::handle runs on the MIDI input thread and calls map.learnController and map.learnNote when a target is armed. In MidiControl these end by writing the map file: learnController through saveVoice, learnNote through saveNoteMap. The class comment says the writing members block for the write, so a learn stalls the input thread for the length of a disk write. I don't want to move the whole learn onto the message thread. The lookup tables must change immediately so the next message translates correctly. So the router calls in-memory variants: the tables and document change, and no file is written. The existing learnController and learnNote stay as wrappers that write afterwards. Whatever observes result.learned on the message thread probably has to call saveToFile now. That still needs a look, or the learn is lost on restart.

Separately, the router calls setChannel on every channel message, even when routingChannel returns the message's own channel. I'll guard it with outChannel != channel so unchanged messages are left alone. Tests should check three things. A learn from handle updates getMappedCC and translateNote. It leaves the file unchanged until saveToFile. A message already on its routed channel comes out identical.